The canvas test fixture can only build bare canvas windows. It cannot supply canvas, image-canvas or text-canvas resources, so no test covers the paths where a canvas is loaded from a resource file. We want canvas tests that can put big-endian canvas, image and text records into a resource file, attach it to the test application, and tear everything down cleanly afterward. The existing canvas window tests must keep working. This matters because resource-driven canvas construction is where layout, colour and text options are read, and today none of it is exercised.

Right now the canvas fixture derives straight from the test base class. In SetUp it installs a message-box recorder, creates a CCanvasTestPlatform held in a member called appl, and asserts that it is valid and has an app window. TearDown pumps messages, deletes the application and clears the box proc. Nothing in it knows about resource environments or resource files, so a canvas test cannot load a "canv", "imca" or "teca" record.

There is already a resource fixture in the test support header, ResFixture. It probably gives a temporary folder, a CBeBytes builder for big-endian records, and an envs collection of resource environments. I'd rather derive CanvasFixture from it than copy that machinery. That raises a naming question. The resource fixture probably has its own application member, or some name that would clash with appl, and here the application is specifically a platform. So I'll rename the member to platform and update every canvas test that uses appl. That covers IsRCFSubscriber, AppWindow, AppMenuBar, SetCover, and the test that deletes and recreates the application. The base fixture's folder has to be valid before anything else runs, so SetUp asserts that first.

Teardown order is the delicate part. The platform may hold a pointer to a resource environment it was given. So I'll call SetResEnv(nullptr) on it first. Then I'll delete the environments in reverse creation order, since later ones may chain to earlier ones, clear the list, and only then delete the platform. Pumping still happens first, so queued messages are handled while everything is alive. I need to check whether ResFixture's own TearDown also deletes envs. If it does, clearing the list here avoids a double delete. The test that recreates the platform mid-test still works, because TearDown deletes whatever platform currently holds.

Then I need record builders. CanvRecord writes the tag, a four-character version that defaults to "0100", 16 bytes of padding, and a rect in top, left, bottom, right order. After that come flags, the anchor and fraction as floats, colour and options. The version parameter lets tests try an unsupported version. ImcaRecord carries an image id, a 32-byte name, an origin and options. TecaRecord is longer, so a CTecaFields struct holds the fields tests usually vary: max length, flags, modality, points, alignment and face. The rest gets fixed filler, including a 0xFF000000 colour and the values 11 through 14, which a test can check for a known layout. Field widths need checking against the loaders.

Tests built on this should pin down several things. A canvas loaded from a record takes its rect, anchor, fraction, colour and options. A wrong version is rejected. Image canvases resolve the named or numbered image. Text canvases pick up face, points, alignment, max length and modality. Teardown must leave no environment attached to a deleted platform.